The per-action table of option, argument, activity, call and menu text is named as if it held specifications, but its records are plain entries in a lookup table. The names should say what they are, so readers of the CLI, menu and script code aren't misled. Behaviour must not change.

In this file, PerformAction announces each action and Reported prints "<call>: OK" on success. Both fetch the action's table record through SpecOf(action.kind) and read its call name or pass the record to Announce. The record type, ActionSpec, only holds an action's kind and its names and texts: kind, option, argument, activity, onSlot, call and menuItem. The lookups' own comments already call each record an entry, so I'm renaming the type and its lookups to match: ActionEntry, EntryOf, and ActionOfOption for the lookup by option.

This is a pure rename, so the output text and the order of lookups stay as they are. Here, every SpecOf call becomes EntryOf. Each other user has to move in step or the build breaks: the header, the table file, the command-line runner, the menu and the argument parser. I'll also rename the spec parameters and locals to entry. No new test is needed. The existing tests of announcement lines and "OK" output should pass unchanged, and the build itself confirms that no old name is left.